Once the bootloader board we took goes away, the host side cannot tell when it has really left the system. If the board fails while taken, its removal is reported right away, but its device node can linger in the enumeration for a long time. Nothing tells us when that node is finally gone, so we cannot know that nothing of the board can be taken again. Also, a frame queued for a board that has vanished is dropped with no trace. I want the link to say when the taken board has left the enumeration for good, and a system-log line whenever a frame is dropped for that reason.

Today `enumerateOnce` walks `known`, erases entries whose path is no longer present, and drops them from `candidates`. If an entry is marked `gone`, meaning its removal was reported when it failed while taken, the loop `continue`s and says nothing more. Otherwise it resets `connection` and `taken` if that handle was the taken one, then delivers `removed`. So a board that failed while taken raises `removed` once, at failure time, and its later departure from the enumeration is silent. Separately, `writeFrame` just returns when there is no `connection`, so a frame queued as the board disappeared vanishes without a word.

The plan is to add two events to `HidIoThread::Events`. `departed` fires every time a known device leaves the enumeration. `unsent` fires when `writeFrame` finds no connection. In the loop I will drop the early `continue`. The taken check then runs for every leaving entry. Probably `taken` was already cleared when the device failed, so this should be harmless. A single deliver call will emit `removed` only when it was not already reported, then `departed` every time. That keeps the removal reported exactly once and gives a reliable, ordered signal for both paths. I will rename the local from `gone` to `left` so it no longer reads like the `gone` flag. I considered letting `removed` carry departure too, but `removed` already has a meaning for callers, and a lingering failed node would make it fire late or twice.

In `HidLink` I need to remember which board was taken even after its removal. `hidDevice_` is probably cleared on removal, so I will record a separate `takenBoard_` in `deviceOpened`, set past the `deviceAttached_` guard. `deviceDeparted` sets `boardDeparted_` when the departing handle matches it, and `boardDeparted()` exposes that. The `unsent` handler writes a system-log line saying the board went away before the frame was written. The header gains both callbacks, the accessor and the two members. Whatever consumes `boardDeparted()` still needs a look.

Tests should cover three cases. First, a plain unplug of the taken board yields `removed` then `departed`, and `boardDeparted()` becomes true. Second, a board that fails while taken and keeps its node yields `removed` once, then only `departed` when the node finally leaves, and `boardDeparted()` stays false until then. Third, a frame sent after disconnection produces the log line. A departure of a board that was never taken must not set the flag.